The footprint list, the maker table and the pin-conversion list each take the conversion folder name again on every load, save, add, replace and delete, and rebuild the file path from it each time. When that name is relative, the file a save writes to depends on the current directory at that moment, which can change while the program runs. Each list should settle its file once, as an absolute path, when it is created, and then always read and write that same file. The file should also be available to callers for messages and checks.

Today `TFootList` takes a `std::string_view cvtDir` in its constructor, in `LoadFoot`, in `SaveFoot` and in the three box handlers. Each of these calls the static `FilePath(cvtDir)`, which returns `CvtFolderPath(cvtDir) / kFileName`. `TMakerLists` works the same way, and `TPinCvtList::LoadPinCvt` does too. The name carries no state between calls, so every operation works out the path again from whatever string the caller passes.

That is the source of the problem. If the folder name is relative, the path is resolved against the current directory at the time of each call. A load at startup and a save after some dialog has changed the directory can therefore land on different files. Callers also have to pass the same string every time, and any caller that gets it wrong silently writes somewhere else. I want the path fixed once, at construction, and resolved to absolute then, as the new header comments say. After that, every load and save uses that one file.

I could keep the string parameter and make it absolute on each call, but that still resolves against the current directory at call time, so the drift remains. Storing the raw `cvtDir` string in the object has the same flaw. Storing the finished `path_` removes the question entirely and lets the parameter go from every method. So each class takes a `const fs::path& cvtFolder`, builds `path_` through one shared helper that joins the folder and the file name and makes the result absolute, and drops `cvtDir` from `LoadFoot`, `SaveFoot`, `AddFromBoxes`, `ReplaceSelected` and `DeleteSelected`, and from their maker counterparts. The static `FilePath(cvtDir)` becomes a const member that returns `path_`, so callers can still show or test the file. `TPinCvtList` gets a constructor that stores its path, and `LoadPinCvt` loses the folder argument. Taking a path rather than a CP932 string view means the conversion happens in one place, probably at the caller.

The behaviour around the file stays as it is. In `LoadFoot`, a missing file returns true and changes nothing. An unreadable file still shows `CannotOpenMessage`, now with `path_`, and returns false. `SaveFoot` still leaves the file alone when the list is empty. `SaveMakers` still writes an empty file and records a failure in `Unsaved`. The guards for an empty part name or footprint, and the row validity checks, are untouched. The path is now resolved before the first load, so a relative folder is fixed against the directory current at construction. That is the intended reference point.

Every caller that constructs these lists or calls the affected methods has to change. That probably means the form code that handles the edit boxes and whatever code builds the conversion folder name, and anything that used the static `FilePath`. I still need to check where `CvtFolderPath` is used after this and whether it is still needed.

A test should construct a list with a relative folder, change the current directory, then add an entry through `AddFromBoxes`. It should check that the file appears in the original folder and that `FilePath()` is absolute and ends in the table's file name. It should also confirm that a missing file still loads as true for the footprint list and that an empty footprint list save leaves an existing file untouched.